Replacing cell texts across a large grid, for example after a big paste, stalls the window's thread. For every cell whose text differs, the undo log takes a separate copy of the old text. Over hundreds of thousands of cells this per-cell bookkeeping causes a visible pause. Undo must still restore the previous texts exactly, without that cost.

Right now replaceCellTexts walks every row and every column in the clamped changedFrom..changedTo range. For each cell whose utf8 differs from the incoming text, it notes a change::CellText holding the row, the column and a fresh QByteArray of the old text. Then it swaps each row's cells with the new RowCells and truncates to cols(). The swap already leaves the old RowCells in texts[r], so copying cell by cell beforehand is wasted work. That waste is the per-cell allocation that stalls the thread.

Instead I want to record only which rows differ, breaking out of the column loop on the first mismatch. After each swap I move the old RowCells of a recorded row into a single change::RowTexts entry, with before reserved to the recorded row count. Then I note that entry once, and only if it is non-empty. The rows are collected in ascending order, so one cursor can match them during the swap loop. Unchanged rows still go to release(). The undo side for RowTexts needs a look, because it must swap whole rows back. Those rows keep their full pre-truncation cell data, not just the range that changed. A test should check that undo after a wide replace restores every changed row exactly, that no log entry appears when nothing differs, and that nothing is noted when d->log is off.